Every test fixture builds its own scratch folder in its own way. Some use the system temp directory and some use the build's test output directory, with differing name prefixes, and one uses a fixed name. Folders can collide or leak between runs. I want one consistent, per-test scratch folder scheme for all test suites, including the new game dialog tests.

Right now the NewGameDialog fixture's SetUp builds its folder under fs::temp_directory_path(), naming it with a "kelvoro_new_game_dialog_" prefix plus the current test name. It wipes that folder, recreates it, and then writes joueurs.dat and points.dat into it. The other fixtures repeat the same few lines with slight variations. Some use the temp directory, some use KELVORO_TEST_OUTPUT, and some add the random seed. The library files fixture uses one shared fixed name. That duplication is where the inconsistency comes from.

I'll pull this into a shared test support header. It will provide a helper that returns a fresh, empty folder named for the running test, and a helper for single-file paths. Here I pass "program" as a subfolder tag, because this suite points program_folder() at the folder, and the register panels and library editors suites do the same. Not every fixture changes the same way; only some pass the tag. The fixture still saves and restores program_folder(), and the files it writes are unchanged. The tests that rely on this should see an empty folder each time they run, with a different folder for each test.